The broadcast and album players currently disable each other directly when one takes the shared engine, so each depends on the other. Engine ownership should be held in one place that both go through, and the header comments must state who calls the disable functions.

Today the broadcast player header says that enabling it disables the album player, and that bcast_disablePlayer is called by the album player. The album header says the same thing the other way round. That is a two-way dependency. The headers also declare bcast_disableOtherPlayer and album_disableOtherPlayer, which fit a design where a separate player manager tracks which player owns the engine and disables the other one. I am putting ownership in that manager rather than keeping the direct cross-calls, because with a third party holding the owner the two players never need to know about each other. The album header will now say exactly that.

The comments will say that bcast_disablePlayer is reached through the player manager when the album player takes the engine, and also at shut-down. That second caller was never mentioned before and probably needs a check. What the function does does not change: it stops the clock, unregisters the handlers, and sends the play-end report. The implementations of both players and the manager itself probably need a look to confirm the calls really do go through it.

A test should check three things. Enabling either player leaves the other one disabled. Disabling a player that is not enabled does nothing. The play-end report is sent exactly once on each hand-over.